The folder date-ordering benchmark measures the listing, a cold read of every date, and a cached read. It no longer says what the dates cost now that the cache also keeps each photo's camera: make, model, lens and serial are read together with the date. Nothing tells us how much slower a cold read of a folder got because of those extra tags. We want the benchmark to report that cost directly. It should compare reading only the date with reading the date plus the camera fields over the same photos, so any regression in the cold path shows up as a number.

Today the benchmark has `dateOrder`, which times `name_ms`, `cold_ms` and `cached_ms` through `km::readFolderFacts` with a `km::DateTakenCache`. The cold figure already pays for the camera tags, because the facts the cache stores carry the camera along with `taken`. That cost is folded into the total, though, and can't be seen. The header comment only talks about dates. I want a separate benchmark that isolates the camera part, and a line in the header explaining that dates are read with the camera's tags.

I'll call the two readers from `photo_dates/exif_date.h` directly on an open `QFile`, one thread and no cache. That keeps scheduling and cache bookkeeping out of the comparison. `km::readDateTaken(file)` gives the date alone. `km::readPhotoFacts(file)` gives the date plus make, model, lens and serial. For each one I count the photos that got a date and pass the count to `DoNotOptimize` so the reads can't be dropped. I reuse `CameraFolder`, `listPhotos` and `secondsSince` so the folder matches the one `dateOrder` uses. Running the readers through `readFolderFacts` in two modes would need a switch in production code only for measuring, so calling them directly is cleaner.

Order matters. Whichever pass runs second finds the file data and the parser's memory warmer. So the two passes alternate which goes first on each iteration. With an even iteration count (six), each side goes first the same number of times. The counters are `date_ms` and `camera_ms`, averaged over `state.iterations()`, plus `camera_ratio` as camera over date. The ratio is what's worth watching. Files that fail to open are skipped rather than counted, so both passes skip the same ones. Building the path as `folder + name` assumes `photos.path()` ends with a separator, as `orderByDate` probably assumes too; that still needs a quick check. While I'm here, the `count_if` call in `orderByDate` gets reflowed to match formatting, with no change in behaviour.

There is nothing to assert here, since it's a benchmark. What it has to pin down is that both passes read the same file set under equal conditions, and that the ratio stays meaningful. If the camera read ever fails to date a photo that the date-only read dates, the dated counts would differ. That would be worth a proper test of `readPhotoFacts` elsewhere, checking that its `taken` equals `readDateTaken` on the same file.